The in-game cursor is not handled reliably at startup. The system pointer should be hidden once the game window is open, because the game draws its own cursor. When the player starts with "-forcewindowscursor", the system pointer should stay visible. Startup failure messages that appear before the window opens should not hide the pointer.

Right now `TGame::Create` hides the cursor with `Form->Host.ShowCursor(false)` right after setting `Created = true`. That happens before the OpenGL window exists. Later, `LoadSettings` calls `ShowCursor(true)` as soon as `ApplySwitches` reports `Effects.ShowCursor`. So cursor visibility is set at two separate points, both tied to timing rather than to the window. The hide call is probably not reliably applied to a window that does not exist yet. It also hides the pointer while `StartUpFailure` may still show an error, which is unhelpful.

My plan is to record the switch's result in a new `SystemCursor` member, defaulting to false, and set it in `LoadSettings` instead of acting on the host there. `Create` then calls `ShowCursor(SystemCursor)` once, right after the window-opening check succeeds and before any fullscreen mode switch. That gives one place where visibility is decided, so there is no longer a hide followed by a show. I still need to confirm that `LoadSettings` runs before that point in `Create`. Otherwise the flag would be read while still false.

A test should cover three cases: without the switch the pointer ends up hidden once the window is open, with the switch it stays visible, and a window-creation failure leaves the pointer untouched.